Some of the tracking panel's text stays in French even when the interface runs in another language. This covers the button captions and tooltips, the drawing hints for free-hand, polygon and circle outlines, and the shape menu entries. The code already looks these strings up for translation when it runs, but the tool that builds the translation catalogue does not collect them, so translators never see them. Every one of these texts should appear in the catalogue and show up translated. The French interface must behave exactly as it does now.

The panel holds its French text as bare literals. Three hints are constexpr pointers: kHintFreeHand, kHintPolygon and kHintCircle. Each button's caption and tooltip is passed straight to AddButton, and the shape menu captions sit in a local array. When the menu is built, each caption goes through Tr before it is shown. LongHint splits a hint at its bar. AddButton probably translates its arguments too, but I still need to check that. So the runtime lookup exists. What is missing is a marker that the catalogue extractor recognises. A plain literal in an initializer or a function argument looks like any other string, so it never reaches translators, and the lookup always falls back to French.

The cause is where the strings are written. They are defined far from the call that translates them. An extractor that only scans for the translation call finds nothing to collect, because that call receives a variable rather than a literal.

I will wrap each literal in TrNoop at the place it is defined. I take this to be a no-op marker that hands back its argument unchanged and exists only so extraction picks up the text. This is also how the formula grid hints, the options check-box captions and the studio panel buttons are being handled. One alternative is to call Tr where the strings are defined. That does not work for the constexpr hints. It would also translate the static text once, possibly before the language is chosen, and would translate the menu captions twice. Another alternative is to list the strings in a separate file for the extractor, but that list would drift away from the code. Marking the strings in place keeps the one runtime lookup where it already is.

Some details need care. The hints must remain constant expressions, so TrNoop has to be usable in a constexpr initializer. The polygon hint is two adjacent literals that get joined; they have to sit inside one TrNoop call so the extractor sees a single message. The leading bar in each hint is part of the message and is what LongHint splits on. Translators have to keep it, so the catalogue entries will carry the bar as well. The object names, such as ButtonTrackContour and MenuMesuresFormeLibre, are identifiers used by assistive tools and by lookup. They must stay unmarked and untranslated.

Other parts of the project get the same treatment. The formula grid header gains an include of the texts header so it can use TrNoop. This file already calls Tr, so the header is probably reachable here as well, but I will confirm that. I will also confirm that the strings for the radius choices and the object number are handled elsewhere, since they are formatted numbers rather than fixed text.

A test should check that each marked text, including the bar-prefixed hints taken whole, appears in the generated catalogue. It should also check that TrNoop returns exactly the text it was given, and that with the French locale every button caption, tooltip and hint is byte-for-byte what it is today. A further useful check is that a stub translation of, say, "Polygone" replaces the shape menu entry. That shows the marked key and the key passed to Tr at runtime are the same.